A void's "not known" answer is read differently depending on where the void comes from. It confirms the void only if the service never acknowledged the payment and the payment's request left at least a minute ago. The explicit void path always passes an age of zero, and the course usually voids within seconds of the first answer. So a payment the service never named stays "void pending" in those places, while journal recovery may confirm the same void. "Not known" to a void of a never-acknowledged payment should confirm the void everywhere, whatever its age, so every path agrees.

Today `Course::confirmsVoid` takes a `VoidFacts` with `acknowledged` and `ageSeconds`. A NotFound answer confirms only when the payment was never acknowledged and `ageSeconds >= UnknownSettlesAfterSeconds` (60). The three callers fill the age differently. The course measures from `m_opened`, which `answered` sets on the first answer while Opening. `Interface::voidNow` passes a literal 0. `JournalRecovery::settle` uses `now - entry.created`. So the explicit void can never be confirmed by "not known", and the course rarely is. Only recovery of an old entry, or a course that voids a minute or more after its first answer, ever gets there. The reading that is meant to be "the one reading" therefore depends on who asks.

I could make every caller supply a real age, for example by threading the send time into `voidNow`. That keeps the guess that a request still in a proxy queue could arrive later, but it spreads timing state through code that otherwise has none, and the answer still depends on when the void happens. The simpler rule is the one the doc comment already leans on: "not known" proves nothing only after the service has named the payment. So I drop the age entirely. `confirmsVoid` takes a plain `bool acknowledged`. `VoidFacts`, `UnknownSettlesAfterSeconds` and `m_opened` go away. `voidAnswered` no longer needs `now`, and the `QtGlobal` include is no longer needed once `qint64` is gone from the header.

The callers change with it: the course passes `m_acknowledged`, `voidNow` passes `acknowledged`, and recovery passes `entry.acknowledged`. The edge cases stay as they are. An unreadable answer with a nonzero status still counts as acknowledgement through `acknowledges`. A Refused answer naming Failed still confirms, and Answered with Reversed still confirms.

For tests, the course table's "never named, then not found" case should now end with the void confirmed. "Pending, then not found" and "named in an unreadable answer, then not found" must stay unconfirmed. The recovery case "just sent, unknown: pending" no longer holds and should go, while the case where the status named the payment stays VoidPending. The end-to-end crash and storage-fault cases that hit a "not known" void will probably report a different outcome now. Their expected outcome strings need a fresh look, likely to the payment-in-doubt outcome.